When a window with a grid is closed while a cell editor is still open, the value typed there can be lost. A click on Close moves focus and ends the edit, but Alt+C or the title bar's close button move no focus, so the typed text never reaches the model. What was typed should be stored however the window closes. If the model refuses the value, the window should stay open with the editor still showing what the user typed.

Today the delegate's eventFilter writes a cell only when it ends the edit itself. It sets refused to false and committing to true, emits commitData, then closes the editor with the hint or, when the model refused the value, restores focus and the editor. All of that logic sits inside the event handling, so nothing outside the delegate can ask the grid to write what an open editor holds. A window that closes by key or from the title bar has nothing to call. I'll pull the commit step out into a public commit(editor, hint) that returns false on refusal. eventFilter keeps its refusal handling (message box, focus given back, a refused new row reopened) by checking that result. The grid then gets commitEdit(). It finds the editor on the current index, returns true when there is none, commits with NoHint, and on refusal puts focus back on the editor and returns false. I could have simulated a focus change instead, but that would depend on focus timing. A direct commit is deterministic.

The cast to ChoiceDelegate assumes m_delegate is always that type, and I should confirm it. Windows that close must call commitEdit and abort the close when it returns false. Tests should cover all three ways of closing, quotes, non-ASCII text, the longest value a column keeps, an empty value, and a refused precision that keeps both the editor and the window.